Today a command-line export cleans up only after Ctrl+C. When the session ends or a service manager stops the job with SIGTERM or SIGHUP, the process is simply killed, and a half-written video or GIF can be left behind. Every stop signal should cancel the export the way Ctrl+C does: it reports "cancelled", exits with status 1 and leaves no partial video.

Exporting over an existing video or GIF should also keep that file's permissions, so a file the user made private stays private. A normal, successful export should print no encoder chatter on stderr.

The tests cover interruption through the `Interrupted` helper. It starts the CLI, waits until stderr shows a marker, sends SIGINT, and collects the exit status and output. `InterruptDeletesTheVideoAndKeepsWrittenPictures` calls it once with SIGINT for a video, then checks for status 1, a "cancelled" message, and no file whose name contains "long". Nothing tests SIGTERM or SIGHUP. The header for `CliExportProgress` confirms that only a SIGINT handler is installed today, so the other two signals kill the process before any cleanup runs. That header now installs handlers for all three signals, and the tests have to match.

I will give `Interrupted` a signal parameter that defaults to SIGINT, so the picture-export call further down keeps working unchanged. I will also pass that parameter to `::kill`. In the video case I will loop over SIGINT, SIGTERM and SIGHUP instead of writing three copy-pasted tests. Each pass runs a fresh export to the same path, and each must leave nothing behind. If one signal leaked a partial file, the next pass would start with it already there, so the `Exists` and `Files().filter` checks after every pass catch a leak at the signal that caused it. I will stream the signal number into the status and file-list failure messages so a failure there says which signal broke.

The permissions part comes from the writers now going through a temporary file and a rename (`WriteFileAtomically` on the picture side). A freshly created temporary file probably gets mode bits from the umask. After the rename, a file the user had set to 0600 would quietly become readable by others. The test should pin down the behaviour itself, not how it is done. It writes a few placeholder bytes with `WriteBytes`, sets the file to 0600 with `chmod`, exports over it, and then `stat`s the result. The mode masked with 07777 must still be 0600, and the size must be larger than 3, which proves the content was really replaced and not left alone. I will run this for both `private.mp4` and `private.gif`, because the video and GIF go down different encoding paths and each can get this wrong on its own. The test needs `<sys/stat.h>`.

In the same loop I will check that stderr has no "vbv" on a successful run. A rate-control warning from the encoder leaking onto stderr is exactly the kind of chatter a script would choke on. Checking it here is cheap, because the export is already running and its output is already captured.

Edge cases: status 1 has to hold for every signal, not just SIGINT, so the handlers must turn each one into the same cancel path. The "cancelled" text has to appear on every pass too. The picture-export check (pictures already written are kept, between 0 and 2048) stays on SIGINT, since the new behaviour is about cleaning up video and GIF files.